In the help text's usage synopsis, long command forms get wrapped to the terminal width, and the wrap can fall inside a bracketed optional group. For example, "[--background COLOUR]" can be split so that "COLOUR]" starts the next line. That makes the synopsis hard to read and misleading. Each bracketed group should stay on one line, in both the English and Slovak help.

Right now helpText takes each synopsis entry, in English or Slovak, and passes it straight to wrap with the width and an indent of usageWord.size() + 9. Then it puts the usage word (or blank padding, for every entry after the first) and "morvanta " into the first line. wrap probably breaks at any ordinary space, so nothing stops a group like "[--background FARBA]" or "[PRIEČINOK | OBRAZ]" from being split. I don't want to teach wrap about brackets. It is probably a general helper, and the fix belongs where the synopsis is built. So before wrapping I walk the text and keep a bracket depth: it goes up on '[' and down on ']'. Every space at a depth above zero becomes a no-break space (U+00A0), which wrap should treat as part of a word. That is worth confirming in wrap itself. After wrapping I turn each no-break space back into a plain space on every line of the output. Nested brackets work because depth only counts.

One side effect is that "[--fit | --fill | --stretch]" turns into a single long unit. I tighten that alternative in the synopsis data to "[--fit|--fill|--stretch]" in both languages so the unit stays short. The top-level "--help | --version" has no brackets and still wraps as before. A test should render the help at a narrow width. It should then check that no output line ends inside an open bracket, and that no literal U+00A0 is left in the help.